The node settings dialog writes back the whole record it read when it opened. If another program changes node1.dat or node2.dat while the dialog is open, pressing save silently overwrites that change, including reserved bytes this dialog never shows. Saving should apply only the user's fields onto the file as it is now. When the other program changed the same settings, nothing should be overwritten: the user should see both versions and be able to confirm theirs by saving again.

Today `NodeSetDlgFor::Store` copies `record_`, applies `EditedFields()` to the copy, writes the whole copy with `SaveNodeRecord`, and on success stores it back into `record_`. `record_` is whatever the constructor loaded, or the in-memory record if there was no file. Nothing checks the file again at save time, so a stale snapshot always wins. To fix this, the dialog has to remember what it showed. I keep a `shown_` copy taken right after the constructor's load. Store then goes through the store-level `SaveNodeEdit`, which rereads the file under the project lock. If the fields are untouched it writes nothing. Otherwise it merges the edited fields onto the file's bytes, so reserved bytes survive, and it refuses when the file's fields differ from both the shown and the edited ones. On a refusal it moves `shown_` to the file's record, so a second confirm goes through. On success I copy `shown_` into `record_`. On an error `record_` stays as it was.

I am putting the comparison and merge in the store and not in the dialog, because the phrase editor needs the same pattern. A clash comes back as an error with an empty reason and a ready-made text showing both versions. I document that on `Store`. The base dialog's save handler probably needs a look, so that it shows such a message as it is, the way `PhraseEditorDlg::OnSave` does, and does not wrap it as an ordinary write failure. Edge cases: with no file on disk there is nothing to clash with, so the record is written even when unchanged. The tests should pin down three things: another writer's reserved bytes are kept, a clash names both the file's fields and the user's, and the retry after a clash saves the user's value.